On a screen scaled by a fractional factor, the export dialog for applications ("Wnioski za okres") shows its frame around the period selector with the top and left sides missing. Only the bottom and right edges appear, so the box looks broken. The frame should show all four sides at any scaling. A test should catch a box whose border a scaled screen leaves out.

Today buildUi puts the month combo and its label inside a plain QFrame set to StyledPanel. That panel draws its one-pixel border across the widget's own edges. When a scale such as 1.25 puts the frame at an odd logical position, the outer half of that line rounds away, and the top and left sides vanish. I could move the frame to an even position or add a margin, but that only dodges the rounding for one layout and one ratio. A QGroupBox draws its frame inside its own rectangle, so all four sides survive any ratio. It also keeps the frame's role with no title, so I swap it in with an empty title and keep the same children. I also remove a duplicated comment line above setMinimumWidth.

I give the box the object name "frOkres" so a border check can name it in a failure. The test renders the window into an image at ratios 1.0 and 1.25, then looks for a line along each side near the far corners, skipping the start of the top where a group box title would break it. It should report two missing sides for a styled panel placed at (11,11). It should report none for a group box, with or without a title.